The database summary's player count comes straight from the players index. That index can still hold names that no game uses, for example names left by purged games or by a save that was killed before it wrote the games index. The summary then overstates how many players the database has. The count should be the number of distinct players who appear in at least one listed game.

Right now GameListSource::From copies database.players.Count() into playerCount. The property page and ReadDatabase show that number, or players.Count() directly, as the summary. The players index is never pruned when games go away, and a killed save can leave names that no game points to, so the count is too high. I could try to clean the index, but the summary only needs to describe what is listed. FillGameList already walks every entry, so the cheapest honest figure is to count the players there. I'll keep a vector<bool> sized to names->players. For each non-note entry I mark redId and blackId and count the first hit only. Ids that are negative or at or beyond the index size count nothing. The note is skipped before counting, and marked games are still counted.

After that, playerCount goes away from GameListSource. The GameListFill result carries a players field, which the page and ReadDatabase read instead. A test should pin down several cases: no games gives 0, the same pair with sides swapped counts 2, one player on both sides counts 1, the note adds nobody, out-of-range ids are ignored, and a marked game still counts its players.